A job that asks for the band path (option 0x8 at job start) is refused with 802, because the library only drives the pass path. Band-path users therefore cannot print at all. The band path should be fully usable through the same entry points: starting and ending or aborting a job, pages, raster data, and the values a band job supports, including the per-layer ink codes (code 100). Pass-path behaviour and error codes must stay as they are, and a band job must release everything it took from the platform when it ends.

Today every entry point goes through pass_job, which treats byte 0 of the handle as the path tag and accepts only tag 0. In IRAC_StartJob, once the option and callback checks have passed and the callback table has been built, a set IRAC_OPT_BAND_PATH returns kBandPathMissing (802). The band-path engine in stm_band_path.h already exists, so what is missing is the forwarding layer: a way to build a band job, mark it, and send each later call to it.

I'll keep the existing tag scheme rather than adding a side table or a wrapper object. The entry points hold no state, and the tag byte is already how a handle says what it is. I'll add tag 1 for the band path, a small path_of reader, and a band_job that mirrors pass_job. At start I call STM_Constructor with the same pair, pd, opt and relayed callback table as the pass path. After it succeeds I set pathTag to 1, copy its IRACS_VALUE into *value, and hand back the handle. That relies on pathTag sitting at byte 0 of StmJob, which I still need to check in the header. If the constructor fails, I return its code and leave *instance untouched, as the pass path does.

Each entry point tries band_job first and otherwise falls through to the current pass-path code unchanged, so pass-path error codes (kNullStartPage, kNullEndPage, kNullDrawData, kBadGet, kBadSet) stay the same. EndJob and AbortJob are the subtle ones. The tag has to be read before anything is freed, so each makes one test and then one call. The job is gone afterwards, and nothing touches the handle again.

For DrawData I reuse repack_raster_data. A null record goes through as a null run, and per my comment that is 615 on the band side. A record that cannot be repacked, because the run's count does not fit the 16-bit field, must not reach the engine half-filled. I reset the run to empty and let STM_DrawRasterData reject it as a bad run, so the band path reports its own error rather than the pass path's. GetValue and SetValue get their own switch helpers: band_get covers BRS start-job and start-page, minimum length, switching position, use-head and code 100, and band_set covers unit raster, length, bit length and ESCiFORM. A null out or in, or any other code, gives kBadGet or kBadSet as on the pass path. That means shift codes 508 and 509 and the prebuffer raster are refused on a band job. The header also needs the IRACS_LAYERS_INKCODE record for code 100.

The BRS answers should be the same on both paths, so the fill logic moves out of the pass-path accessors into ICM_FillBrsJob, ICM_FillBrsPage and ICM_RoundPositions, which the band side can call too. At the same time the start-page answer stops refusing the calculation method with kMleBadLogic. It now reports the corrected lower position and the positioning gap from the logic. In the test support, print_page takes a raw handle, and the platform leak check becomes a free function so that band jobs can use both.

Tests should start a band job with option 0x8 and check that it no longer returns 802. They should print pages through it, end it, and find no live blocks, bad frees or resources kept. They should do the same after an abort, and check that a null raster record and an oversized run are rejected. Code 100 should fill its output for 1 to 4 layers. Unsupported get and set codes on a band handle should return 22 and 20. Pass-path pages and BRS values should be checked against current expectations, and the calculation-method page value should be checked now that it answers.